When an import run ends, the final box only offers OK. If the run kept a log, the user has to go and find it some other way. The final box should offer to open the run's log, but only when a log was actually kept.

Today WindowImportHost::ShowFinalMessage flushes the tables and, unless the host is quitting, calls m_dialogs.Outcome, which returns nothing. Nothing in the host records whether the run kept a log. RunEnded is inline in the header and only forwards the summary to onEnded. So I make RunEnded remember whether summary.logPath is non-empty. RunEnded comes before the final box, so that flag is set by the time the box shows. Outcome gains an offerLog argument and returns the BoxAnswer, so the host can tell a "Show Log" press apart from OK. Opening the log is left to whoever owns the window, through an onShowLog callback. That keeps the host from knowing how logs are opened.

The button is offered only when a log was kept and a callback is set. I check offerLog again on the answer, so a stray ShowLog answer does nothing. The quitting path still returns before any box. The dialogs need a ShowLog answer and the Qt box needs an extra action-role button. A test should check that the final box has two buttons when offering the log, returns ShowLog or Ok as pressed, and has a single OK button otherwise.